While polygon generation is running, the cleanup option in the menu stays enabled, though open, polygon and the other option items are greyed out for the job. A user can change cleanup mid-run, and the result would then not match the settings the run actually used. Cleanup should be disabled for the whole run and enabled again once it finishes.

frmMain::ApplyMenuStates already ties most actions to whether a job is running. It disables the tone actions, worldFile_, the recent-files menu and the view actions with !job, and the test confirms open and polygon go disabled while cancel goes enabled. The cleanup_ action is missing from that list, so it stays clickable during generation. The fix is to give cleanup_ the same rule as worldFile_ inside ApplyMenuStates, setting it enabled only when no job is running. I am not adding a separate enable/disable at job start and end. Every other action goes through ApplyMenuStates, which probably also runs when the job finishes, so re-enabling comes for free and the states cannot drift apart. I still need to check that ApplyMenuStates runs on cancel and on failure as well, or cleanup could stay disabled.

For the test, I extend the existing generation test in JobsTest. It samples menu state mid-run through the progress signal, so I record whether the action with object name "mnuCleanup" is enabled there. The action is found with findChild, so it needs that object name. The test should check two things: cleanup is disabled during the run, and it is enabled again after the run completes. Checking both catches a fix that disables it and never restores it.